Values quoted inside diagnostic messages are handled by two separate helpers today: one in the HTTP layer, and another that the summarize code includes from its own header. The stt engine lookup reaches into the HTTP layer just to quote an engine name. The two copies can drift apart, so the same value may come out quoted differently in a validator note and in an engine error. I want a single quoting routine in the shared base layer, with identical output everywhere: double quotes, escaped quotes, backslashes and control characters, and non-ASCII text kept as is.

In this validator, every note passed to Corrected or Dropped wraps the text values it mentions, such as actor text, step targets and flow names, in an unqualified Quote that comes from the summarize quote header. The people, entities and id code does the same. So do the flow prompt builder, MergeAnalyses and the Sanitizer's field-rename notes. Separately, the HTTP json helpers declare their own Quote, described as quoting "as %q would", and the cloud stt code calls httpd::Quote for its "unknown stt engine" error. That makes two routines with one job, and a module that depends on httpd for something unrelated to HTTP.

The fix I want is one routine in base, next to the other unicode helpers, which every layer already depends on. I could keep the summarize header as a thin forwarder, or have summarize include the httpd one. But the first leaves a needless indirection, and the second pulls a server dependency into pure text-processing code. So I'll call base::Quote explicitly at each site, drop the summarize quote include, and remove the Quote declaration from the httpd header. The cloud stt file then includes base/unicode.h instead of relying on httpd for quoting. Qualifying the name also stops any silent pick-up of a different Quote through namespace lookup.

The behaviour must not move. The existing httpd test sets the contract. Plain text gets surrounded by double quotes. An embedded quote and backslash are escaped with a backslash. A newline becomes \n and byte 0x01 becomes \x01. Multibyte UTF-8 like é passes through untouched. Since every message in the summarize code (the resolved/dropped actor notes, duplicate-edge notes, the "fewer than kMinSteps" drop and the rest) embeds these quoted values, their exact text matters to any test that compares issue strings. The base version has to reproduce the same bytes, or those expectations shift. Several of the longer calls now exceed the line limit and get rewrapped. That is formatting only.

Beyond the call sites, the doc comments that describe messages in terms of %q need rewording, since that notation belongs to the old helper's description. This covers the engine lookup comment and the JSONObject comment, which should say that the first 200 bytes of the reply are quoted by base::Quote, with "…" when longer. Other callers of httpd::Quote or the summarize Quote probably exist elsewhere and need a search, and the now-unused summarize quote files should go.

For tests, the httpd Quote test goes away with the declaration. Its four cases should move to a base unicode test unchanged: plain, quote and backslash, newline plus control byte, and non-ASCII. A validator test that checks one resolved-actor or unknown-step note end to end would confirm that the messages read exactly as before.